When the drive-size list of a parameter description file has a size whose rating holds no number (for example "n/a"), the new-file wizard gives no clear refusal that names the value and the size. It should say which value and which size could not be read, and still offer the sizes listed before it. Ratings should be shown with the decimal comma, as the rest of the file's lookups read them.

Today `ChooseDescription` assigns the result of `ListDriveSizes(descriptionPath_, BrandKey)` straight to `sizes_`, fills `SGNew` and shows `Panel_Type`. A failed rating conversion has no path back to the wizard, so the user is never told which size was at fault. I still need to check how the reading code handles such a rating today. It probably throws or takes a fallback value. Either way the user cannot tell which size went wrong. I want the reader to return a `DriveSizeList` holding the sizes read so far and a refusal text. The wizard moves `found.sizes` into `sizes_`, builds the panel as before and, once the panel is visible and in front, shows `found.refusal` through `rt::ShowMessage` if it is not empty. Stopping at the bad line, rather than skipping it, keeps the offered list to what was read in file order. Returning the text, rather than showing it deep inside the reader, keeps the reader free of UI and places the message after the panel is up.

The test writes three sizes, and the second has "n/a" in a rating field. It expects `SGNew.RowCount()` to be 2, so only QTR-0022 is listed, and that row shows "5,6" and "2,2" from the file's "5.6" and "2.2". It expects exactly one message: "'n/a' is not a valid floating point value (size QTR-0040)". The third size, although readable, must not appear, which pins that the refusal ends the list.